When a compression is killed partway, its hidden work files stay behind in the user's folders, and nothing ever removes them. Opening the compression listing should clear the leftovers of earlier runs that never finished, but only files those runs themselves recorded. No file of the user's may be removed because its name looks like ours.

Right now the listing command resets the cancel flag, works out the home and compress roots, and builds the listing. It never looks at work files that an interrupted run left behind. Runs now record each hidden file they create in a per-user journal (WorkJournal::of_user()). The listing is the natural place to clean up, since the user opens it before starting new work. So at the start of the command, before any roots are computed, I call clear_work_leftovers with that journal and system_compress_sys(). I am deliberately not cleaning by name pattern. The user may have hidden files like ".holiday.clarn.mp4", and removing those would destroy their data. Only journal entries count.

Edge cases: a listing can run beside a live compression, so files that a compression still holds must survive. How the journal tells those apart still needs a look. The call's result is ignored here, and a cleanup failure should not block the listing. Tests should pin down that files named like ours survive listings and runs, both as root and as an unprivileged user. They should also check that recorded leftovers are gone and that the Trash is untouched.